When a learner starts recording late and cuts the first leader mark down to what looks like another format's leader, the recogniser always refuses the format. For example, a Kathrein mark halved to about 4.3 ms looks like Samsung's 4.5 ms leader. The refusal is wrong when a later frame in the same capture sends the format's own leader mark at full length. In that case the format should be read.

The refusal should still hold in two cases:
- every frame carries the foreign leader
- the format's repeat frames carry no leader at all, as with JVC

Tests should pin down all three cases.

The cut-leader test, ALeaderCutShortByTheLearnerIsReadUnlessItIsAnotherFormatsLeader, encodes each case with a single repeat through encodeUs. It overwrites one duration at c.position with c.sentUs, keeping the sign, and expects a read or a non-read. That cannot express a capture where only the first frame is damaged and later frames are whole. It also cannot express one where every frame carries the shortened mark. So the new rule has nothing in the test to constrain it.

I am adding two fields to CutLeaderCase: repeats, defaulting to 1, and everyFrame, defaulting to false. The existing rows keep their meaning. The mutation loop finds frame starts as index 0 or any index whose preceding duration is a space of at least kFrameGapUs. It applies the change at that start plus c.position, only at the first start unless everyFrame is set. It skips any target past the end of the wave. Keying on the gap rather than on a known frame length is deliberate. It works across formats with different frame shapes and makes no assumption about what encodeUs puts in a repeat.

The new rows are:
- Kathrein halved to 4320 us, expected to read, because its repeat frame's leader is whole. The case uses repeats of 1, so this probably relies on encodeUs emitting Kathrein's repeat frame even at one repeat; I need to confirm that.
- 48-bit NEC2 with 4512 us in every frame of two repeats, still refused.
- JVC halved to 4216 us with three repeats, still refused, since its repeats send no leader to vouch for it.

The recogniser itself has to learn the rule. When the first leader is cut short to another format's leader, it should look through later frames for the format's own leader mark at full length, and accept only if one is found. That code needs a look to find where the other-format-leader check lives. The test pins down all three outcomes, so the rule cannot drift into always accepting a halved leader or into ignoring repeats.